The analyser core leaves its stroke tables, settings and session state as public fields, so any caller, benchmarks included, can change them. Outside code should only read that state, with changes going through the core itself, and every benchmark must still build and report.

This benchmark reads a gigabyte of zeros through a RecordReader. It touches core->FileStrokes as a plain member twice: inside the loop, so DoNotOptimize keeps the row count alive, and afterwards for the "rows" counter. Once the core holds its tables privately and hands them out through a const accessor, these uses no longer compile. The fix here is small. Both reads become calls to the accessor. They only count rows, so read-only access is enough, and the benchmark measures the same work as before.

I won't give the benchmarks the test helper that the view tests use to reach mutable state. Nothing here writes to the table, and a back door in timing code would undo the point of closing the fields. The reader now resets FileSessionsSeen on every read. So a zero-filled file with no session start should probably leave the row count at zero rather than carry rows over. A test should pin that down.